The test sources contain several wrapped call expressions whose line breaks do not match the project's formatting style. The job is to rewrap them consistently so the formatter's check passes and future edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

In the test that holds a stick for two seconds at each frame rate, the std::printf call spreads its arguments over three lines. The camera's x and z positions are split across two of those lines, and the tick count trails after z. That layout probably comes from an older line-width limit or from hand formatting, not from the current formatter settings. The same problem appears elsewhere. worldState wraps an insert of the mode floats. The Pace test wraps an std::hypot call. Reflowing them all to fill each line up to the limit makes the formatter's output stable.

This is whitespace only. The argument order, the format string, and the casts to double and long long must stay exactly as they are. The EXPECT lines are untouched. No new test is needed. The existing tests should produce the same printed output and the same pass or fail results, and the formatter's check should now run clean on these files.